A one-line box that shows a long text shortened with "…" decides what to store only when the box is read back, by diffing its text against what it showed. Guessing from the before/after text can misplace an edit, for example a typed character that matches its neighbours. The "…" should instead follow each edit as the person makes it, where the box is shown. If it is kept, the hidden rest stays. If it is deleted or replaced, the rest goes with it.

Today `stored()` takes the `Shown` and the box's current text. It finds the longest common prefix and suffix against `shown.text`, maps both ends through `storedPlace` onto `shown.whole`, and splices the changed middle in. This guesses the edit from two snapshots, so repeated characters make the split ambiguous. It also needs the `mapped` escape hatch for boxes that gave back characters it could not map. Since the one-line box's edits will be followed one by one where the box is shown (WindowParts), this reconstruction has no callers left. I'm deleting `stored()` and merging the anonymous namespace it split, so `storedPlace` and `firstFrom` sit together.

In the header, the declaration, the `mapped` field and the `Q_DECLARE_METATYPE(LongText::Shown)` with its `QMetaType` include go. The overview comment gets rewritten. Probably nothing else still stores `Shown` in a QVariant, but that needs a check. Tests should pin down three cases on a one-line box: typing away from the "…" keeps the hidden rest, deleting the "…" drops it, and replacing it drops it too.